The slide list cannot be used with drag and drop. Pictures dragged from a file manager are ignored, slides cannot be reordered by dragging them within the list, and a show file dropped on the list does nothing. Users expect dropped pictures to land where they let go, in the same order Add Pictures would give them and undoable in one step. A dragged slide should move there, with the list renumbered and the highlight following it. A dropped show should open exactly as File > Open opens it, including the prompt to save unsaved changes.

Today the panel around the slide list only changes the show through buttons and shortcuts: Insert adds pictures after the highlighted slide, Delete removes, and the list itself neither starts drags nor accepts drops. The tests cover adding pictures through the dialog as one undo step, but nothing covers a drop. I want the list to take three kinds of drop: picture files, show files, and its own entries. I also want tests that drive each through real drag events.

The list widget's built-in internal move is the obvious shortcut. I don't want it, because it rearranges the widget's items and leaves the presentation untouched. The show is the source of truth and the list is refilled from it. So I'll enable dragging and dropping on the list and install an event filter on its viewport. The filter handles DragEnter, DragMove and Drop and changes the show itself, probably through the same undoable steps the add and reorder commands already use. To learn which entry was dragged, I'll read rows out of the model's own "application/x-qabstractitemmodeldatalist" encoding. That decoding stops at the first bad read so that a malformed payload can't run away.

The drop position needs a rule. If the drop lands on the lower half of an entry, the slides go after that entry, and otherwise before it. A drop on empty space, below the last entry, means the end of the show. I'll clamp with std::min against slideCount so that the index never overshoots. When the panel is disabled, the filter passes events on untouched.

A dropped show file can't open inside the panel, because opening a show dismisses the panel that is reporting the drop. So the panel only emits a showFileDropped signal carrying the path. The main window connects it with a queued connection to the same openFile path that File > Open uses, so the save prompt and everything else behave identically. That means the panel header needs the signal, the eventFilter override and the helper declarations, and createPanel needs the connection.

The tests send synthetic enter, move and drop events to the viewport with copy and move actions. They check that the drop was accepted, and only then free the mime data, since the events only borrow it.

For pictures, I'll drop b10 then b9 just below the centre of the first entry. The list should read one, b9, b10, two, three: inserted after the first slide and sorted as a person sorts names. modified should be 1, and one Ctrl+Z should restore the three original slides. For a move, I'll drag row 0 onto the lower half of the last entry. The list should then show two, three, one, the current row should be 2, and slide 3's order field should be 3, so the numbering in the show matches the list. One undo should restore the original order.

For a show, I'll write a second presentation to disk and mark the current one modified. I'll answer No to the save question and drop the file near the top-left corner. Because the open is queued, the filename check uses QTRY_COMPARE. Then the prompt title "Save the Current Presentation?" and the single "elsewhere" entry confirm it went through the normal open. Before sending keys after a drop, I'll re-activate the window and wait for it, so that the undo shortcut reaches it.